The offline checker always loads a balance file's base table, even when the file has per-map sections under "Maps". Its report and its diff between two files should show the table as it would be on a chosen map. This lets an admin check a cluster config for one map before deploying it.

Right now LoadWithPlugin parses the file and hands config.Document straight to report.Table.LoadBalances. Any "Maps" sections go unused, so the table the checker reports is only the base one. PrintDiff now sets report.Map from a new optional map argument, but that has no effect until LoadWithPlugin reads it. I'll use ApplyMapSection, the same function the server's fill uses. When report.Map is set, I copy the parsed document, apply the map's section to the copy, and load the table from that. I want the copy because report.Document has to stay as it was read: PrintDiff applies the section to after.Document again itself, and applying it twice would probably be wrong.

I'm ignoring ApplyMapSection's returned failures here on purpose. The errors in each map's section are reported by CheckMaps, so collecting them here would probably report them twice. When no map is given, the path stays exactly as it was. A test should show that a map's entry replaces the base entry whole in the checker's table. It should also show that a missing map section leaves the base table unchanged.